Every time the recovery journal is written synchronously, the whole protocol is first copied row by row into a state object. With long race-day lists this gets slow. The journal should be written directly from the protocol's current data, with the same output as before.

Right now `RecoveryJournal::Write` calls `m_journal.Write(CurrentState(), &error)`, which builds a full `JournalState` copy of the protocol before anything is written. The background path, `Journal::WriteInBackground`, already takes notes, `ProtocolColumns` and `StartOrder` directly. So I will add a synchronous `Journal::Write` overload that takes those same three arguments plus the error string. It calls `WaitUntilWritten()` first, so it does not overlap a pending background snapshot. It then runs `WriteSnapshot` with `WriteJournalText`. `RecoveryJournal` then passes `CurrentNotes()` plus the model's `Columns()` and `StartOrder()`. I could make `CurrentState` cheaper instead, but reusing the column-based writer keeps one text format and avoids a second copy path. I keep the state-based `Write` for its existing callers.

In the tests, the `Cells` helper pads expected rows to a hard-coded 10 cells. I will tie it to `ProtocolColumnCount` so the expected rows match the real column count rather than a magic number. A test should pin that the journal text is the same for the same data whether it comes from a `JournalState` or from the columns. It should include rows with empty trailing cells, such as a team with no co-drivers.